Code that receives a record name with no directory beside it has no shared way to check it. It must tell a well-formed local record name (optional date folder, then a file) or disk-qualified path from malformed input. Every such caller should apply the same rules RecordFiles::accept already enforces.

Today, the only way to judge a record name is RecordFiles::accept(dir, name), which needs a directory and builds the files. Code holding just a name, such as a local record stored without its disk, has to re-derive the rules or call accept with a made-up directory. I want a single predicate, index::is_record_name_form, that takes only the name. It should accept the local forms "a.ps", "20170714_024000.lt" and "20170714/20170714_024000_nDn.ps". It should reject the empty string, a trailing slash, "..", a folder that is not eight digits, a wrong extension like ".idx", nested folders, doubled slashes, and absolute paths that are not on a disk, such as "/tmp/a.ps" or a bare "/hdda".

The main risk is that the two checks drift apart. So for every table row with an empty dir and an absolute name, the test should require that the predicate agrees with whether accept succeeded. Accept probably should share the predicate's logic rather than copy it. Each failing case should carry its input in the message so a regression shows which form broke.